Printing a stored font name that names neither a Gothic nor a Mincho face, such as "Arial", currently falls back to the fixed-width IPAGothic. Such fonts are proportional, so they should print in the proportional Gothic instead. Names that explicitly say Gothic or Mincho should keep their current mapping.

Today IpaFamilyOfKind works out two flags from the stored name, `mincho` and `proportional`. The `proportional` check matches the Ｐ forms, "UI Gothic", メイリオ and Meiryo. If the name is not Mincho, it returns IPAPGothic only when `proportional` is set, and IPAGothic otherwise. So the fixed-width Gothic is really the catch-all. Any Latin name like Arial, which matches nothing, gets a monospaced face, and that looks wrong for text laid out in a proportional font. I could keep adding names to the `proportional` test, but that list would never end. The better fix is to say when fixed width is justified: the name has to contain ゴシック or "Gothic" and not be proportional. Everything else falls to IPAPGothic.

The Mincho branch comes first and stays as it is, so a name like "HG明朝E" should still give IPAMincho. "UI Gothic" contains "Gothic" but is already proportional, so it keeps IPAPGothic. The test should pin down that "Arial" gives IPAPGothic and "HG明朝E" gives IPAMincho. It should also check that メイリオ still gives IPAPGothic, and that the existing ＭＳ ゴシック → IPAGothic case holds.